The file list offers no way to look at a file's contents without extracting it first. Users want to preview the selected file from the list's context menu, with the same command as in the "Entpacken" menu (F3). While the preview is open, it should follow the current file as the user moves through the list.

The context menu PopupFiles offers extraction, show-in-folder and copy-paths, but not the new preview action that now sits in the "Entpacken" menu. Adding acPreview there is the simple part. The harder part is keeping an open preview in step with the list. To do that I have to react to the current item changing, and ShowList is where the catch is. It swaps lvFiles between TFileListModel instances: the folder lists, and probably the find hits. Every setModel gives the view a fresh selection model. A connection made once in CreateControls would stay on the first selection model and go quiet after the first switch.

So I reconnect currentChanged to FileChanged right after each setModel, and only when the model actually changes. The if already skips the connect when ShowList runs again with a list that was already set, so Qt::UniqueConnection is only an extra guard against a duplicate connection on the same selection model. FileChanged itself, and what it does with a null index, still needs writing. A test should switch between folders and check that moving the current item still updates an open preview.